A migration downloads each edition over a fresh TCP and TLS connection, because every download makes its own HTTP client. Every edition of a migration should come through the one connection the first request opened. That saves handshakes and matches what a vendor's server expects.

Right now each HttpClient owns its own curl multi handle and connection cache, so clients share nothing, and the coordinator's per-edition downloads each open a new connection. The fix is at the HTTP layer, not in the coordinator. I make the default factory build clients over one shared CurlMulti that carries a share handle for TLS sessions and resolved names. Threading a single client through the coordinator would also work, but the catalog, the downloads and the update checks each make their own client anyway. Each client still has to close only its own exchanges, since others may be mid-transfer.

The demo server needs a connectionCount, which tells connections apart by the client port. Its keep-alive request cap also has to rise, or httplib's default of five requests per connection would force new connections during a migration. In this test I clear the requests after prepare. Then I assert that each of the three editions was downloaded once and that the whole migration used exactly one connection.